Two benchmark suites each hand-roll their own "sum every byte of the file" baseline loop, and they have drifted apart: one reads through the project's file wrapper, the other through C stdio. The baselines should do the same work, read in the same block size, so their timings can be compared.

Today BM_SumBytesBaseline opens the stream with OpenStream(), which yields an rlx::CFile. It reads blocks of rlx::CCanRecordReader::kBlockSize into a vector and adds each byte into a std::uint64_t. BM_OpenBaselineSumBytes in the other suite does the same arithmetic with fopen/fread/fclose on Recording().Path(). Both are meant to be the floor that the reader benchmarks are measured against. Because the I/O paths differ, the two floors are not strictly the same thing, and any fix to one loop has to be copied by hand into the other.

I'll move the loop into one shared helper in a small header that both suites include. It takes a path and a block size, so each call site passes its own file's path and kBlockSize. Taking a path rather than an open handle lets both suites call it the same way, and file opening stays inside the timed work, as it already is in both. In this file that means passing Stream().Path() instead of calling OpenStream(). The lambda must still return the uint64 sum so MeasurePasses keeps consuming it, and the trailing true argument stays as it is. The other suite wraps the call in DoNotOptimize. Whether the helper should handle a failed open needs a look, since the old stdio loop never checked fopen's result. A test should check that the helper's sum matches a direct byte count on a known file. It should also check that a file whose size is not a multiple of the block size, including an empty one, sums correctly.